With a numeric sort key, the in-memory sort can produce output that differs from what the reference Shell sort (rt::qsort) would produce. This happens when equal numbers have to be tie-broken and some key spans run to the end of their record while others do not. The two kinds break the tie on different text, so the ordering need not be transitive. The fast path assumes that any correct sort gives the same answer, which no longer holds here. Output should match the Shell sort's order exactly in these cases too.

Today merge_sort runs with compare_watching. That function sets tie_seen only when RecordCompare returns 0 for two records whose bytes differ, and the Shell sort redoes the array only in that case. The header argument is that, with no such ties, every correct sort agrees. That argument quietly needs the order to be transitive. compare_numeric breaks equal values with active_secondary when both spans reach the record end, and otherwise on the significant integer digits. When one span is at its end and the other is not, the comparison mixes two tie-break rules, so a cycle is possible. The merge sort may then settle on an order the Shell sort would not give, without ever seeing a zero result.

The fix reuses the existing fallback rather than trying to make the comparison transitive, because the output must copy the Shell sort's order anyway. compare_numeric gets a flag, mixed_numeric_tie, which it sets when a_at_end differs from b_at_end. compare_watching turns that flag into tie_seen. merge_sort clears both flags at the start of each sort. This is enough because in the merge sort's output every adjacent pair was compared directly, and records with equal leading keys and equal values stand together. If both kinds of tie-break occur among them, some adjacent pair shows it. The radix path for the default byte order does not use compare_numeric, so it needs nothing. The comments at the top and on tie_seen need updating to state the transitivity condition.

A test should sort, with a numeric key, several records holding equal values. Some keys should end their line and some should be followed by more fields. The check is that the output equals the Shell sort's order. A second check is that records whose equal-value keys all reach the record end still take the fast path.